After updating projects, the summary always says "files" and "projects" in the plural. With a single changed file or a single project it reads "1 files of 1 projects". The dry-run line and the success line should say "1 file" and "1 project" when the count is one. Project updates can now also come from recipes in a project file, so the summary will be seen more often.

In ProjectCommand::run, the summary is one translated sentence with the counts `changed` and `projects` put straight into "%1 files of %2 projects". There is one sentence for --dry-run and one for a successful update. When either count is 1, the noun stays plural. I am not using Qt's plural handling through tr with n. Instead I build each counted phrase separately, with "1 file" against "%1 files" and "1 project" against "%1 projects". Then I insert both phrases, plus the folder, into the two sentences with a single multi-argument arg call.

The failure sentence has no counts and stays as it is. A zero count correctly stays plural ("0 files"). A test should check the output for one file in one project, and for several files in several projects, in both the dry-run and the real-update wording.